Tests can't reach every decrypt path. Decrypt always runs the extractor with its default threading, so the multi-threaded path can't be forced or compared with single-threaded. Tests that extract into a folder holding symbolic links also lack a simple cleanup that won't follow those links. Both are needed to pin down damaged-size handling and name refusal.

Right now the test helper Decrypt builds a CSelfExtractor, sets the container path, payload offset and password, and never touches threading. So a test that wants to see how a record whose stored size disagrees with its stream behaves with one thread and with two has no way to ask. I'll add a trailing `threads` argument, defaulting to 0, and pass it straight to SetThreads. That way existing callers keep whatever SetThreads(0) means, which I should confirm is the extractor's default. Putting it last lets the DamagedData test call it with 1 and 2 while nothing else changes.

For cleanup, a plain fs::remove_all on an output folder could walk into links that MakeLink created. There is already a RemoveLinksBelow in the unnamed namespace. RemoveTree will call it first and then remove_all, ignoring errors, and I'll declare it next to MakeLink so tests such as the name-refusal one can empty "out" between runs.